Several parsers each walk text line by line with their own hand-written newline loop, and they disagree on details such as carriage-return handling. The first non-blank line helper should share the project's common line splitting, so all these parsers behave the same and are easier to read.

Today `first_nonblank_line` decodes the bytes with `text::lossy_utf8`, then keeps a `rest` view. It searches for '\n', trims the piece before it, returns the first non-empty result, and stops when no newline is left. That bookkeeping with `find`, `npos` and `remove_prefix` repeats what `text::split_lines` already does for other callers. The same pattern is being replaced in the smartctl serial parser, which strips '\r' by hand, so `split_lines` probably already handles CRLF. I will loop over `text::split_lines(decoded)` and trim each line in place, which keeps the meaning: the first line that is non-empty after trimming, or `std::nullopt`.

Trimming happens per line, so a trailing '\r' or an empty final segment cannot leak out either way. A test should cover leading blank and whitespace-only lines, CRLF endings, input with no newline at all, and input that is entirely blank or empty, which must give `std::nullopt`.